The verb inflector gets two groups of Icelandic verbs wrong. Weak verbs whose root ends in æ followed by l or n should form the past with t (mæla → mælti, mælt; læna → lænti). Verbs with í before l or r (smíla, skíra) are treated as strong and given ablaut forms, but they should conjugate weakly (smílti, skírdi).

In di_stems, the dental suffix is t only when the last root consonant passes is_voiceless. Every other consonant falls through to the voiced branch, so mæla and læna get a d past instead of mælti and lænti. The conditioning is specific: l or n directly after æ. So I add a check that last is l or n and prev is æ, and let it join the voiceless branch. Marking l or n as voiceless in general would break words like tala or vona. The base computation for double consonants stays as it is, and the supine keeps equalling the past in that branch.

In strong_stems, any stem vowel ending in í currently picks the í-series ablaut. I exclude cases where the following consonant c is l or r. I assume the caller then falls back to weak handling, but I still need to confirm that. Tests should cover mæla, læna, smíla and skíra, plus a plain í-series strong verb that must stay unchanged.